Exporting large transcripts, chat CSVs, message pages and spreadsheets is slow and uses a lot of memory. Each text record is flushed on its own, and whole pages and sheets are built up in memory before anything is written. Output should stream to disk with buffered writes as it is produced. A failed file must still be reported once and removed.

Right now TextFileWriter::WriteRecord copies every record into a converted string, inserting "\r" before each bare "\n", and then calls Flush, so each record costs a write call. The message page gathers every MessageBlock into one body string, and SpreadsheetCsv keeps all its rows, before WritePage writes head, body and tail together. Memory therefore grows with the export. I will give OutputFile its own full buffer of kBufferBytes through setvbuf. The buffer must be declared before file_ so it is destroyed after the FILE that writes from it. WriteRecord can then write the runs between bare newlines straight from the text, with no copy and no flush. The page writes its head and each block as it goes. The sheet opens on its first row.

Because nothing is flushed per record anymore, a write error shows up at a later record or at Close, and the header comment has to say so. The file-local CompletePage becomes a shared CompleteFile that writes the tail, closes, and removes the file on error. WritePage reuses it. A write error should end the page loop at once. Tests should pin the CRLF conversion when "\r" and "\n" fall in separate records, and removal of the file when writing to /dev/full.